The text utilities have no way to read a whole string as a decimal number. Callers need a strict, locale-independent reader that accepts only the entire text as one number: optional sign, digits, fraction, exponent, plus inf and nan. It should reject surrounding white space, trailing units, hexadecimal and date-like text. Values too large or too small should become signed infinity or zero rather than failing.

The base text header today offers case mapping and capitalization but nothing for numbers. std::from_chars is the natural building block because it ignores the locale and reads no leading white space. It does have gaps I must cover. It rejects a leading "+", so I strip one myself, then refuse "+-1". It does not say the text was fully consumed, so I compare result.ptr with the end and reject "12s", "1\n" and, by the same check, "0x10", which stops after the 0. An empty string and " 1" must also fail. Its biggest gap is out-of-range input: it reports result_out_of_range without a usable value. I don't want "1e400" or a long tail of zeros ending in 1 to be rejected, so I estimate the power of ten from the text itself. That means counting significant integer digits, or leading fractional zeros, plus an exponent capped at a million so it cannot overflow. I then return signed infinity or signed zero.

The test should pin each of these cases down. That includes "+1.5e1", ".5", ±1e400 giving ±HUGE_VAL, 1e-400 and the long underflowing string giving 0, and the rejected forms including an HTTP date. It should also check nan with isnan, since nan never compares equal.